The header that declares the syntax walkers and the tree utilities does not follow the layout the rest of the codebase is moving to. Long virtual method bodies sit on one line, and template declarations put the template head and the function on the same line. Across the project, parser sources, headers, the stack-guard helper, dialect traits and tests are being brought into one consistent formatter style. This header should match that style. Behaviour, signatures and comments must stay exactly as they are, so that diffs stay readable and future formatter runs produce no noise.

In this header, the default `enter_expression` and `leave_expression` on `SyntaxWalker<B>` are each written as a single line holding the whole body, `return WalkControl<B>::proceed();`. The declarations of `walk_tree`, `rewrite_tree`, `deep_copy` and `same_tree` put `template <class B>` or `template <class T>` on the same line as the declaration. The parser, the stack guard and the dialect traits are being reflowed to a style with a shorter line limit. That style breaks short function bodies onto their own lines and always puts a template head on its own line. Left alone, this header would be the odd one out, and the next formatter run would rewrite it anyway.

So I change only the layout. Each virtual default gets a braced body over three lines. Each template head moves to its own line, followed by the return type and parameter list. I keep every declaration exactly as it is: the five walk and rewrite overloads keep their parameter types and order, `clone` stays a non-template, and the comments describing Stop semantics and span-ignoring equality stay unchanged. I could hand-tune some lines to stay compact, but matching the formatter output is the point. Any manual deviation would just be reverted on the next run.

Nothing here changes meaning. The virtual defaults still return `proceed()`, and the optional-returning walks still have the same signatures. No callers or definitions elsewhere need touching. No new test is needed: the existing build and walker tests already cover these declarations. Perhaps a format check in CI could confirm the file is stable under the formatter, if one exists; I'd still need to look.